If a drive's backup folder is deleted while a backup run is in progress, or deleted and a new folder created at the same path, the run still records the copies it just flushed. The index then names objects that are not in the drive's backup. The run should record none of that group, clean up what it wrote, and end as if the drive had gone away: "not connected", with the disconnected message and nothing counted as uploaded. This must hold for the final group and for the group kept when a run is cancelled, so the index never names files that are missing.

Today `copyCandidates` runs the copy loop inside a try block, with the `SourceReadAhead` scoped to that block. The last group is committed only after the try, outside it. When an `EndRun` comes from inside the loop, the catch commits the group on a cancel and abandons it otherwise, then releases the fresh object IDs. `recordGroup` writes the group into the index without checking whether the folder the run has been writing into is still the drive's backup folder. So if someone removes the folder between the flush and the record, the index ends up naming objects that no longer exist.

I want the check at the point of recording, because that is the last moment before the index commits to the copies. A new `deviceFolderIsHeld` compares two things. It `fstat`s the folder handle the run holds (`groupFlush_->folder()`) and requires a link count above zero. It also `lstat`s `deviceFolder_` and requires a directory with the same device and inode. The first test catches a plain deletion. The second catches a folder made anew at the path, which a path-only existence check would wrongly accept. Using `lstat` means a symlink placed at the path does not count as the folder. When the check fails, `recordGroup` removes the group's objects through the held handle and throws `EndRun{disconnected()}`, so the run ends the same way as when the drive itself disappears.

That throw exposes a hole in `copyCandidates`. The final `commitGroup` sits outside the try, so an `EndRun` from it would skip both `abandonGroup` and `releaseFreshObjectIDs`. I am moving `commitGroup` into the try, after an inner scope that closes the read-ahead. That keeps the read-ahead joined before the commit, as it is today. The cancel path has the same problem, because the `commitGroup` in the catch can now throw as well. I will wrap the commit-or-abandon step in its own try. If it fails, it abandons the group, releases the IDs, and rethrows that newer exception, so the folder-gone ending replaces the cancel. I still need to check that `abandonGroup` behaves well after `recordGroup` has already removed the group's objects, and that the header declares the new member.

Other edge cases: `removeFromDrive` already works relative to the held folder handle, so removing objects from a folder that is no longer linked should still work. The check runs for every group, not only the last one, so a mid-run flush triggered through `finishFlushingGroup` follows the same path. Each call costs only two stat calls per group.

The test should delete the root right after the first flush, before recording. It should run two cases: a plain deletion, and a deletion followed by recreating `objects` under the device folder path. Each case should expect a record with outcome `notConnected`, status cancelled, the disconnected message, zero uploaded, no objects named in the index, and no last-success meta. Those expectations cover both the identity check and the ending the run reports.